The maintenance fields swallow every std::exception and just blank themselves. That hides real program faults, such as an index out of range or a failed allocation. Only failures of the files the fields read should empty them quietly. Everything else should reach the window's trap so it gets seen.

Right now `completed` runs the step and catches `std::exception`. So any std::exception thrown becomes a false return, and the caller then silently empties its fields. That is meant for a price or margin file that cannot be read, a record that is not a stock's, or price files with no day in them. But it also swallows `std::out_of_range`, `std::bad_alloc` and the like, so a bug looks like ordinary missing data. I'll narrow the catch to what the loads document: `platform::FileError`, `std::filesystem::filesystem_error` and `std::invalid_argument`. I'm assuming the not-a-stock and no-day cases throw `invalid_argument`, and I still need to confirm that in the store code.

The include of <exception> gives way to <filesystem>, <stdexcept> and the file_error header, and the contract comment needs rewording. The ramdisk close step gets the same narrowing, and it has to keep its CopyBackFailed listing. The CSV export and import keep their broad catch as deliberate traps, and each gets a comment saying so. Tests should check three things: a missing price file still yields false, an `invalid_argument` yields false, and an `out_of_range` from inside the step propagates out of `completed`.